The server round-trip benchmark undercounts what a real client does with an answer. Today it only decodes each record-set block and counts rows. A real client also turns the headers and body into record sets and reads every field of every row through the cursor. The benchmark should do the same full client-side read, so that the server-versus-direct ratio reflects the true cost a client pays and not just block decoding.

Right now postQuery reads SQLV2_NUM. For each SQLV2_RSn header it slices that many bytes from the body, runs remdb::decodeRecordSetBlock on the slice and sums the row counts. That is a shortcut. It parses the headers by hand, never builds a TSQLRS, and never touches field values, so the cursor walk and value lookups a client performs are left out of the measurement. The include of RowStream.h exists only for that decode call.

I want the benchmark to go through the same path the client library uses. I copy the httplib response headers into a remdb::ResponseHeaders and call remdb::readRecordSets with the body. That turns header interpretation and block splitting into the library's job, so I don't keep a second copy of that logic. Then, for each set, I collect the field names once via GetFieldCount and GetFieldName. I walk with IsEof and MoveNext, calling GetValueAsString by name for every field, as the record-set reading benchmark does. The include switches to RecordSet.h.

A set whose GetRecordCount is negative has no rows to walk, probably a statement that returns no result set, so I skip it. I return the total byte length of the values read instead of a row count. That keeps the work observable, and a count that only depends on rows would not prove each field was read. The request-failure check on SQLV2_RESULT stays as it is. The callers only use the return value as a sink, but that is worth a glance.